Opening a database connection leaves SQLite's per-connection locking on. That locking guards every call against use from several threads. In this application each connection is only used from the user-interface thread, so that locking is wasted overhead. Connections should open without it, and every other behaviour should stay the same.

Connection::open calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. Under SQLite's default threading mode, that means the library takes a mutex on the connection for every API call. We never share a Connection across threads. Each one is created and used on the user-interface thread. So the serialization buys nothing. Adding SQLITE_OPEN_NOMUTEX to the open flags puts this connection in multi-thread mode and drops the per-call lock. This is narrower than changing the global threading configuration, which would affect every connection in the process. I'll add a short comment next to it that states the single-thread assumption, so the next person knows the rule.

The error path, the busy timeout of 2000 and the foreign_keys pragma stay as they are. The caveat is real: if any code does use a Connection from two threads at the same time, it now becomes undefined behaviour. I probably need to grep for background use of ConnectionPtr before relying on this. A test can only really confirm that opening still succeeds, still fails cleanly with DbError on a bad path, and still works normally.